The sources are not formatted consistently. Loop bodies and short function bodies often sit on the same line as their header, long calls are wrapped by hand instead of filled to the project's column limit, and running the project's formatter over these files today rewrites many lines. This makes diffs noisy and review harder whenever someone formats before committing. The page widget that shows a person's analyses, and the other affected sources, should already match the formatter's output. Their behaviour, widget names and user-visible text must stay exactly as they are.

The page constructor builds three rows, each with a widget on the left and a button column on the right made by `ButtonColumn` and `PageButton`. The three `ButtonColumn({...})` calls are wrapped by hand with a short continuation indent. The chart's style sheet is a `QStringLiteral` broken at a point of someone's choosing. `ButtonColumn` and the loop that sets the results grid column widths both keep their single-statement `for` body on the header line. `refreshPage` and `releaseData` are one-line functions. In `selectPersonAnalysis`, one `QueryInteger` assignment runs past where the formatter wants to wrap it. None of this is wrong at run time, but none of it matches what the formatter produces.

The cause is that this code was written or edited without the current formatting rules applied. The rules put every loop body and every non-empty function body on its own line. They still allow a short `if` with a single statement on one line, as in `if (!m_results->isEmpty()) m_resultsGrid->setCurrentIndex(...)`. They also fill argument lists up to the column limit rather than breaking early. The same drift probably exists in the main form's toolbar code and in the person list helpers, so I apply the formatter across those files too, not only this one.

I could relax the formatter's configuration to accept the existing style instead. I don't, because the point is one canonical layout that any contributor's tool reproduces. Single-line loop bodies are also awkward for breakpoints and line-based blame. Hand-editing the lines is the other option, but it tends to miss cases. Running the formatter and then reviewing its output is more reliable. The changes are purely about whitespace and line breaks, with no renaming and no logic edits.

A few spots need care even though the edit is mechanical. The style sheet literal gets re-split inside the `rgb(128, 128, 255)` term. Adjacent string literals concatenate, so the text passed to `setStyleSheet` must come out identical, with no space lost or doubled at the new seam. I check that by reading the joined string. The French text, such as the tooltip "Années ou dates", contains non-ASCII characters, and the files must stay in the same encoding so these strings do not change. Single-line `if` statements should stay untouched, which confirms the configuration is being applied as intended rather than some stricter default.

Nothing else has to change in code. The object names like `Btn_Analysis_Add`, `Btn_Chart_Print` and `Grid_AnalysisValue` stay the same. That matters because anything that looks widgets up by name, tests probably among them, depends on those names. The row layouts, stretch factors, column-width computation and the fallback query on `L_ANALYSIS` keep their meaning.

What should be checked is that behaviour stays unchanged and that formatting is now stable. The project builds, and the existing tests still pass, especially any that open the general page and find its buttons and grid by object name. Running the formatter again in check mode over the touched files reports no further changes. If the project has a check that applies the formatter to all sources, enforcing it is what keeps this from drifting back.